Two helpers share the name ownTemporaryName: one builds a temporary file's name from eight random bytes, the other checks whether a given name is one of ours. At the call sites in the POSIX and Windows cleanup and in TemporaryFile, you cannot tell which one is meant without checking the argument type. Each should carry a name that says what it does.

Today ownTemporaryName is overloaded. Given an array of eight bytes, it returns "jor-", sixteen lower-case hex digits and ".part". Given a std::string_view, it returns a bool: true when the name has that exact length, prefix and suffix, with only 0–9 and a–f in the middle. Both overloads share a name but do opposite jobs. A call like ownTemporaryName(utf8FromWide(name)) inside a negated condition reads as if it produced a name, not tested one. I could keep the overload and lean on the comments, but the call sites would still mislead. So I'll give each its own name, makeOwnTemporaryName and isOwnTemporaryName, and change no behaviour.

The header comment on RemoveOwnTemporaryFiles refers to the predicate, so it should name isOwnTemporaryName. There are three call sites to update: readdir filtering in the POSIX RemoveOwnTemporaryFiles, the forEachEntry filter in the Windows one, and TemporaryFile's constructor, which generates the name. Other callers probably exist, so I'll search the project for ownTemporaryName. Existing tests should keep passing once renamed. They should confirm that a name built by makeOwnTemporaryName is accepted by isOwnTemporaryName, and that a wrong length or an upper-case hex digit is rejected.